The content checker only looks in the working directory, so it has to be started from data/. The game and the replay tool are learning to find their data on their own: from a given folder, the working directory, the installed data, or the source tree's data/ when run from a build tree. The checker should find data the same way. It should also accept a folder named with --data, so it can check content from any folder, for example from a build tree.

Today main takes no arguments and calls contentcheck::checkAll straight away. That reads stageselect.ini and everything it lists relative to the current directory, so running it anywhere but data/ just fails to load. The game and kestrelix-replay now call DataFolder::enter with an optional folder before they load anything. I'll do the same here. That keeps the lookup order in one place rather than teaching the checker its own search, and it puts the same four places in the header comment.

The argument handling stays minimal. With no arguments the folder is "", which leaves the search to DataFolder. Exactly "--data DIR" sets it. Anything else prints a usage line to stderr and returns 2, apart from the 1 used for problems. The enter call goes inside the try, so a missing data folder is reported like any other load error. The checker takes no other paths, so unlike replay nothing needs rebasing with fromStartFolder. A test should run the checker from a build tree with no arguments, run it with --data pointing at data/, and check that a bad argument exits 2.